Opening a store with a long history is slow and uses a lot of memory. Reminder logs make up nearly all of a store, and with around a million of them, loading each one builds local date-times, which means time-zone lookups, plus a status string and a generic value per column. Each reminder's log list also ends up with spare capacity that is never used. We want loading and holding reminder logs to be much cheaper in time and memory. Stored dates, status text, unknown statuses and orphaned logs must read back exactly as they do now.

Today the load loop reads every table through QSqlQuery. For reminder logs it builds a QDateTime for scheduledAt through Row::date, which converts stored microseconds to milliseconds rounding toward negative infinity. It builds an optional QDateTime for completedAt and interns the status text against a four-entry name table. The ReminderLog model is changing in step: it now keeps m_scheduledMs and m_completedMs as raw instants, using noDate and invalidDate markers, and keeps the status as a quint8 case, with otherStatus for text that names no case. So the encoding and decoding here have to move off QDateTime and QString and work with those fields. The logStatusNames table is no longer needed.

On the write side I split the current date() into dateMSecs, which holds the clamping to the storable range, and keep date() as a thin wrapper. logDate takes the optional milliseconds from scheduledMSecs() and completedMSecs(), so binding a log never builds a QDateTime. The status is bound from statusRaw(), which the model now derives from the stored case.

On the read side the generic path still has to work for a non-SQLite driver. There, Row gains msecs(), built on a shared msecsOfMicros so the negative rounding stays exactly as it is now. Each stored value passes through ReminderLog::msecsOfStored, so it can never collide with the two markers. The status goes through setStatusText. The real win, though, is skipping QVariant entirely for the biggest table. The driver exposes its handle as a "sqlite3*" typed QVariant. When the type name matches, I prepare selectSql(reminderLog) directly and read the columns with sqlite3_column_*. Status text is compared as bytes against UTF-8 copies of the four case names, and only an unmatched status allocates a QString, kept in the side table. A NULL status stays NULL text on the QVariant path, but sqlite3_column_text yields a null pointer, so I turn a null string into an empty one there. That matches what the QVariant path's text() probably produces, and it still needs a check against Row::text.

Memory is the other half. A max(pk) query gives an upper bound on the row count, so the records vector is reserved once, capped at 1 << 26 to guard against a sparse or huge pk. I remember each row's owner in a parallel vector and count members per reminder. Then I reserve each reminder's m_members exactly before appending, so there is no doubling slack, and shrink the records vector afterwards. Orphaned owner pks must still yield a log with no reminder. The step result must be checked after the loop, so a mid-scan error fails the load with sqlite3_errmsg, and once prepared the statement is finalized by a unique_ptr on every exit. For the fallback path, the member lists still grow by appending, so I squeeze every reminder's m_members at the end of load.

Callers are changing along with this. The log index, the behaviour service and the menu-bar signature switch to scheduledMSecs(). logWeight(log) goes through status(). The list view stops sorting logs by scheduledAt, which would otherwise rebuild date-times on every comparison. Any other reader of m_scheduledAt or m_statusRaw still needs a look.

Tests should round-trip logs through both load paths and expect identical results. The cases to cover are a null scheduled date, which reads as an invalid date; a null completion; negative micro-second values that are not whole milliseconds; each of the four status names; an unknown status and an empty one; a log whose reminder row is gone; and a reminder's log order and count after load.